When the registration window's agg details change a shooter's DQ or Exclude mark, or his competitor number, a score window open on that agg keeps showing the old row. It should show the stored row at once, so the scorer is not left looking at a stale mark.

At present OpenAggDetails opens the Matches query updatable and writes the Matches columns back, but nothing announces the write. The score windows follow stored rows only through a notice that names the agg and the shooter. The details query returns the shoot key and the shooter key but not the agg key, so even with a notice, a row could not say which agg it belongs to. I'll add Matches.gAggKey to MatchesQuery. In OpenAggDetails I'll set an after-write hook on the recordset that calls TellScoreRowStored with the row's gAggKey and gShooterKey. The header comment needs the new column, and it must say that the recordset has to stay where it is while open, since the hook holds a reference to it.

Hooking the recordset's write is better than telling from each caller, because a write can come from update() or from a move that stores a pending change. The test should register a shooter and open the details. It should check that moving without a change tells nothing. It should check that update() after setting DQ tells once with springAggs[1] and the shooter, and that the DQ is stored. It should check that a pending Exclude stored by moveLast tells once. Finally it should check that close tells nothing more.